Checking and formatting report periods is spread over several places that each do it their own way. The report catalogue holds the date parsing and the quick periods, stock alerts borrows its parser but repeats the messages and the formatting, and the command-line report tool does no checking at all. It passes the `du`/`au` text straight into the sales procedure and prints it unchanged in the "Période du … au …" header. I want one shared notion of a period, so that every caller refuses bad dates with the same messages and writes dates the same way. The command line should reject a bad period before running anything.

Right now `ReportCatalogue` holds a `Period` struct and four static quick periods: `LeMoisDernier`, `LaSemaineDerniere`, `DepuisDebutMois` and `DepuisDebutAnnee`. It also holds `parseDate`, which reads d/m/yy or dd/mm/yyyy and takes two-digit years as 1930–2029, and the `dateText` formatter. `VerifierPeriode` parses each field and shows one of three messages in order: start invalid, end invalid, start after end. `CreerEtatCA` parses both texts again, writes them back as dd/MM/yyyy and builds the `EXEC EtatCA` string inline. `StockAlerts` calls `ReportCatalogue::parseDate`, keeps its own `text` helper and its own nested `Periode`, and spells out the same three messages a second time. The `rapport` command builds its own EtatCA string from the raw `du`/`au` after doubling quotes. It only does this when `du` is non-empty.

The root cause is that the period idea lives inside the report catalogue as a side job. Stock alerts has to reach into that class for a parser. The command-line tool skips it entirely, so unchecked text reaches the database and the printed header.

I'll move this into a standalone `Periode` value with `debut`/`fin`. It gets the quick periods, `parseDate`, `dateText`, `texteDebut`/`texteFin`, `JoursFinissant`, and `borneDebut`/`borneFin` for the view bounds. It also gets two functions that work on the pair of texts: `parse`, which returns an optional, and `erreur`, which returns the message or an empty string. Returning the message rather than showing it matters. The CLI has no `Ui` and writes to `err` before exiting with 64, and `StockAlerts` shows its own box with its own title. I also considered keeping the statics on `ReportCatalogue` and letting everyone include it, but that ties stock alerts to the catalogue for no reason. Building the procedure text goes into a static `ReportCatalogue::EtatCA(const Periode&)`, used by both `CreerEtatCA` and the CLI. It only ever receives dates formatted from checked values, so the quote doubling is no longer needed.

Several edge cases have to come out the same as today. An empty `Debut` in stock alerts meant `today.addDays(-30)` through `today`, so `JoursFinissant(today, 31)` must give exactly that span. An empty `Fin` meant today, which I keep by substituting `Periode::dateText(today)` before calling `erreur`. `TexteVue` went from the first day at 00:00:00 to the day after the last at 00:00:00, excluded, so `borneDebut`/`borneFin` must return those instants. `erreur` must keep the same three texts in the same order. In the CLI, giving only `au` used to be ignored silently. Now any non-empty field triggers the check, and the call is probably refused for the missing start. `CreerEtatCA` dereferences `periode()`, so it relies on the period having been checked first. I need to confirm that the early refusal the header describes still happens before the query runs.

The header drops `Period`, the statics and `dateText`, includes the new header, and gains `periode()` and `EtatCA`. `StockAlerts` loses its `ReportCatalogue` include and its `text` helper. Its header has to switch to the shared type, and `jours()` has to exist there. The `rapport` command and the report tests move to `Periode::`. While I'm in this file, I'll replace the bare 481 and 75 with `ErrorNumbers::InvalidPicture` and `ErrorNumbers::PathFileAccess`, whose values must stay the same.

The tests should keep the existing quick-period and `parseDate` tables unchanged. They should also pin down three things:
- `erreur` gives each of the three messages, and an empty string for a good pair.
- `EtatCA` of a period writes normalized dates with 00:00:00 on the first day and 23:59:59 on the last, so "1/2/24" comes out as 01/02/2024.
- `JoursFinissant(today, 31)` starts thirty days before today.